Small Micro QR symbols fail to decode when they are turned and their modules are only about two pixels wide. The finder's centre square is taken from the outermost pixels of its dark fill. At this size, one pixel more or less on one side tilts the square's sides enough that the ring and timing patterns are missed, so a plainly visible symbol is never read. I want a sturdier estimate of that centre square to fall back on when the first estimate fails. These symbols should then decode, and the symbols that read today should keep reading the same way.

Today `getSpotCorners` fills the finder's dark centre and takes its extreme pixels as the four corners of the centre square. Everything downstream builds on those corners. For a turned square of a few pixels per side, each corner is a single pixel of a blurred fill, so the error is large compared with the side. The nearby check in `checkCorrect` already shows how small the angular tolerance is: it requires the square's axes to run along the triple's sides within a cosine of 0.97. I am giving that literal a name, `spotAxisCosine`, with a comment on what it means, so the tolerance is documented in one place.

Rather than change `getSpotCorners`, which every path relies on, I am adding a separate second guess, `spotSquare`. It copies the area, so the caller's corners stay untouched. It re-runs the fill and gathers the pixels that were visited, lie inside the box and are darker than the threshold. From those pixels it takes the count and the centroid. The square's position then comes from the centroid and its size from the area. The side is the square root of the count, and the corners lie at (√count − 1)/√2 from the centre, because the outermost pixel centres sit half a pixel inside the sides. Both of these use every pixel, not four.

Orientation is the tricky part. Second moments are isotropic for a square, so the usual principal-axis fit says nothing about its turn. The fourth angular harmonic does. I sum r⁴cos4φ and r⁴sin4φ, built from x²−y² and 2xy, and take a quarter of the atan2 of the two sums. The r⁴ weighting leans on the far pixels, which lie toward the corners, so the angle points at a corner whatever the turn. The 90° ambiguity does no harm, since the four corners are then placed a quarter turn apart. The caller in the Micro path will reorder them for mirror state 1, and it probably should take a format read from this square only when it needed little correction, since on clutter a guessed square finds something.

For edge cases, the box half-width is capped at 39 so that offsets stay inside the 81-wide `fillMap`. The centre must lie in the work image. The lambda tests `fillMap` before it reads `image`, and I expect the fill itself stays in the image, but that is worth confirming. A fill of fewer than `spotFewest` pixels returns false, so the caller can record that no square was found and never ask again for that finder. The header also needs the declaration.

A test should start from a synthetic Micro QR symbol turned by roughly 20–30° with modules of 2 pixels. That symbol should fail with the fill's extreme-pixel corners and decode with this square. For `spotSquare` itself, an axis-aligned block should come out with corners on the diagonals and about the right reach. A turned block should recover its turn to within a few degrees. A fill that is too small should return false. Finally, the symbols that decode today should still decode, with unchanged output, since the new square is tried only after the first attempt fails.